The run manifest's list of series files and the space reserved for finishing a run each work out that list on their own. The reserve counts files with a formula: data types × distributions, tripled when repetition is on, plus run.json. The manifest loops over result, stats and speedup kinds. If a file kind is added or the rules for which files exist change, one side can be updated and the other forgotten, and the reserve becomes wrong without any visible sign. The two should always agree on the same set of files.

Today `EndingRoom` multiplies the size of `AppCore::kDataTypes` by the number of distributions, multiplies that by 3 when `plan.repetition.Repeated()` is true, and adds one for run.json. It uses the result to size the failed-write messages. Separately, `RunManifest::Text` builds a small table of kinds: results with `ResultHeader(plan.columns)`, stats with `StatsFileHeader(plan.repetition.untilSure)`, and speedups with `SpeedupHeader()`. It skips every kind except results when the run is not repeated. It then loops type by type and distribution by distribution and writes name, kind, series, type, distribution and header for each file. The "3" in the reserve formula only matches that three-entry table by coincidence, and nothing enforces it.

My plan is to pull the file enumeration into one helper in its own output unit, driver/output/RunFileList.h. It takes the distributions, the repetition settings and the result header, and returns one entry per file with its kind, series, type name, distribution and header. The manifest then just writes out those entries, and `EndingRoom` uses the helper's count plus one for run.json. The alternative of keeping the arithmetic and adding a comment saying it must match the manifest still leaves two things to keep in step by hand. Sharing the actual list removes that. The caller passes the result header in because it depends on the column selection, which is plan-level knowledge. The stats header can be derived from the repetition settings the helper already receives. This file probably needs driver/sorters/Columns.h for `ResultHeader`; that still needs a look.

The edge cases to preserve: a non-repeated run lists only result files, and a repeated run adds stats and speedups. The order of the manifest should stay the same as now, with kind as the outer loop, then type, then distribution, so existing readers of the manifest see no difference. Each kind's header also has to stay the same.

Tests should check that the manifest's files array matches the old output for both repeated and non-repeated plans, including order and headers. They should also check that the count `EndingRoom` relies on equals the number of manifest entries plus one, so any future drift shows up.